The header comment for quarlin::RawPacket still says a worker queue slot holds the packet and that the queue lends the slot a buffer. Queues now build their packets over buffers in their own mapping. The comment should say that, so readers of the packet path are not misled about who owns the buffer.

The file's header comment describes quarlin::RawPacket as the copy of a frame that a worker queue slot holds. It says a slot's packet is built once over a buffer its queue lends it. The queue design has probably moved away from slots that borrow a lent buffer. The related wording elsewhere now speaks of "a queue's packet" and of queue entries backed by a backlog that backs every buffer. So this comment is stale about ownership, even though the behaviour it describes still holds: a frame is copied into the buffer, with no allocation or free on the packet path.

I only rewrite the sentences about what holds the packet, who builds it and where its buffer lives. The queue builds each of its packets once over a buffer of its own mapping. The copy-without-allocating promise stays. So does the fallback for frames longer than the buffer, which go into the packet's own buffer and keep it. The thread rules stay too. This is documentation only, so no test changes. I should still check that the queue code really maps those buffers itself, so the wording matches.